When a clip file is still being written, for example a disc copy that is still in progress, verification can read a prefix and report the clip as verified whole, even though the file on disk has grown since then. A verified result for such a clip means nothing. The run should notice when a clip's size at the end of reading differs from its listed size and report that the clip changed size, as its own kind of shortfall. The sequential-versus-pipelined verification test must also cover this outcome so both paths report it the same way.

The clip-source interface gains a way to ask a clip for its size once it has been read, and a new shortfall kind for a size that changed. The interface for listing clips also changes: it now returns whether the stream folder was read whole and names the damage when it was not. The run reporter's failure callback now takes an error text. This test file's in-memory fakes implement those interfaces, so they stop compiling until I update them. The memory source needs a size to report, the disc source needs the new listClips signature, and the recording reporter needs the new runFailed signature.

To model growth I add a field to MemoryClip holding the size the clip had when it was read, with zero meaning "same as listed". MemoryClipSource::currentSize returns that value when it is set, and the byte count otherwise. An optional override keeps every existing shape unchanged. A separate size array would only duplicate the bytes. The fake listClips returns true and leaves the damage alone, because this test is about per-clip outcomes, not a stream folder that is only partly readable.

The reporter's log needs a line for the new shortfall, such as "name size changed", so the sequential and pipelined runs can be compared on it. The event-coverage check at the top of GivesWhatOneUnitAtATimeGives then has to include " size changed". Without it, the comparison could pass even if neither path ever produced the event.

The disc shapes gain two clips just before the final one. The first is a small unlisted clip of 2 units, which adds another case of a clip the table does not list being skipped. The second is a listed clip of 8 units with all units listed and none mismatched. Its growth is set by index: the clip whose number is one less than the shape count gets a grownTo one byte past its bytes. I keep the last clip last because it is the one whose tail cannot be read. Putting the grown clip anywhere else would disturb that existing case, so I key it off the count minus one. Growing by a single byte is the smallest change that should count. It also stays inside the partial-unit tail, so the listed units still all match. That means size change is the only reason the clip is not whole.

What the test should pin down is that both run paths report the grown clip as changed in size, and in the same order relative to the other events. Whether the unit matches for that clip are logged before the shortfall depends on the run code, which I still need to check. Either way the comparison holds, because both paths log through the same reporter. I also need to confirm that the shorterThanListed branch does not fire for a clip that grew, since its bytes cover everything the table lists.